The blits from the sprite sheet and the window background are written as bare coordinate quadruples like 372, 172 or 438, 268, 308, 294, repeated across many files. Nobody can tell what each rectangle is or check that repeats agree. Each region should be named once, with no pixel changing.

Today `Sprite` and `Fond` take source x, y, width and height as four ints and pass them straight to `plat::Blt`. In `NouveauCombat`, the enemy fleet panel is cut from the sheet at 372, 172, with width 40 × `forceEnnemie` and height 70. The right screen's bare background, 438, 268, 308, 294, is then copied into `pctEcranG`. The same 438, 268 origin appears again in `BlanchitBande` and `PartieMission`, and the 372, 172 strip appears in `SequenceExplosion` at width 40. I plan to change both helpers to take one zone value with x, y, w, h fields. I will not keep the int overloads as well, because that would let literals creep back in. Every caller therefore has to move over at once.

The zones must reproduce the old numbers exactly. The enemy panel needs a function of the ship count, giving 40 × n by 70 at 372, 172, with n = 1 used for the explosion reset. The right screen zone must be 438, 268, 308, 294, because `BlanchitBande` offsets each ship band from its origin. I keep the destination of each copy unchanged, so `pctEcranG` still receives the right-screen background here. A test should compare every named zone against the literal it replaces, including a few ship counts for the panel width.